When `lumeshot optimize` cannot produce a sendable picture because of the picture's shape, the user is not told why. A 3 x 3 picture or a very long, thin strip either comes back with exit code 1 and no explanation, or it fails with a puzzling "a trial file failed" or "cannot write" message. In these cases the real cause is that no size with the picture's proportions fits the target's maximum while staying above its minimum. The tool should say that on stderr, giving the picture's size, the limits, the fitted size and the minimum, and the usage text should mention it.

Today `RunOptimize` opens the input, runs the optimizer, and saves the result. It can end with exit code 1 in several ways, three of which matter here. If `result.error` is set, it prints "a trial file failed" with the kit error text. If `picture.SaveFile` fails, it prints "cannot write" with the code and possibly strerror. Otherwise it writes the file, prints the report line, and returns 1 when `IsSendable` says no, without printing anything else. For a picture whose proportions cannot be sent, none of these messages gives the cause. In the extreme cases, such as a 66000 x 100 strip, the trial or save probably fails because fitting it into the maximum leaves a height of only 2 pixels for PJ1 or 15 for JPEG. The user then sees a kit error that looks like an I/O problem.

The cause can be worked out from the original dimensions and the target limits alone. I'll take `width0` and `height0` right after `OpenForProjector`, before the optimizer resizes the picture, and work out `KindOfMode(mode)` once. I'll reuse that value in the final `IsSendable` call as well. A small lambda then takes `LimitsOf(kind)` and `FittedSize(width0, height0, limits)`. If `IsLargeEnough` holds it returns false, and if not it prints one line. The line names the input, PJ1 or JPEG, the original size, the `maxWidth` x `maxHeight` box, the fitted size, and the `minWidth` x `minHeight` minimum.

I'll call the lambda in all three places. In the trial-error and save-failure paths it runs first, and if it printed the explanation I return 1 without the generic message, because the kit error is only a symptom there. If the proportions are fine, the old messages stay as they are. For the written-but-unsendable case the report line (or JSON) still prints first. After it, when `!sendable`, the lambda adds the reason. If the output is unsendable only because of its byte size, the lambda prints nothing, as before. I prefer this to checking the proportions before optimizing and bailing out early. Small cases like 3 x 3 still produce an output file today, and the help promises that OUT is written and judged. An early exit would change that behaviour.

There is one edge to watch. A save that fails for an unrelated reason, such as a full disk, on a picture that is also badly proportioned will now report the proportions instead of strerror. Either message is true, and the proportions are the one the user can act on. The usage string's exit-code line needs extending to say that stderr explains when no size of the picture's proportions can be sent.

The tests should cover a 3 x 3 picture with PJ1 and a 40000 x 32 picture with JPEG, where the result is still written. They should also cover a 66000 x 100 strip with both PJ1 and JPEG, where no output is kept. Each case should expect exit code 1 and the exact message suffix, for example "fit into 1400 x 1050 only as 1400 x 2, and a PJ1 picture needs at least 4 x 3". The test should also check whether OUT exists.